When an animated GIF is converted to a video, a GIF with more images than libvips will read comes out short. libvips stops after a few thousand images and only logs a warning, so the user gets a truncated video and no error. The conversion should instead fail and tell the user that the file has too many images to be read in full.

In `charger`, the code takes libvips's image count `a.nombre` as the whole animation. It throws only when there are fewer than two images or when the canvas is larger than `plusGrandeImage`. When libvips stops reading early, `a.nombre` is simply smaller than the true count, so nothing catches it. To check, I count the images myself with `nombreDImages`. Today that function reads only the first 8 MB of the file, for the drag, so I am giving it a byte limit that means "all of it" when negative. I call it with a limit of `a.nombre + 1` images, which keeps the count cheap because one image past libvips's count is enough to prove truncation.

If the count is larger than `a.nombre`, I log on `journalMedia` and throw `Erreur::rien` with a translated message naming the file. That needs `QCoreApplication` and the catalogue header, which probably declares `nombreDImages`. A test should pin that a GIF with more images than libvips reads is refused, and that an ordinary GIF still loads.